The main window tests fill instrument rows by writing the address and type text straight into the list's cells. Diagnosis no longer reads those cells: the poll cycle, the dynamic window and the diagnosis gate now work from the instrument record a scan stores, with a numeric address, the address characters and a type code. As a result, "open diagnosis" in the main window tests is checked against rows that no real scan could produce. The test rows should be filled the way a scan fills them, so these checks keep testing real behaviour. The file should also match the project's current formatting.

Right now `fillRow` in the main window test adds rows until the index exists, then writes three cells: the row number in column 0, the address text in column 1 and the model name in column 2. That was enough while diagnosis worked by parsing column 1 and matching column 2 by name. The sibling tests now give `PollCycle::begin` an `Instrument`, give `DynamicWindow::showModal` an `Instrument`, and feed the gate type codes, with 0x0C standing for an unlisted type. So the list probably keeps a record per row now, and the cells are only how that record is displayed. Rows made by writing text alone would have no record behind them, and `openDiagnosisChecksTheCurrentRow` would stop testing what it claims to test.

I want to keep the helper's signature, because every caller passes cells in the form a person would read, such as "0031（0x1FH）" and "LED系列——频率表". That keeps the test data readable and matches what the window shows. Inside the helper I turn those strings into an `Instrument` and hand it to the list through its per-row setter, `setInstrument`. That way the displayed text comes from the list's own formatting and not from the test. The other option is to change every call site to build records by hand. That would spread `Instrument` construction through the data tables and lose the direct link to the visible columns, so I'll keep the conversion in one place.

The parsing depends on the fixed shape of the address cell. The first four characters are the zero-padded decimal address, so `left(4).toInt()` gives 31 for "0031". After the full-width parenthesis and "0x", the two hex characters sit at index 7, so `mid(7, 2)` gives "1F", which I store as Latin-1 bytes in `addressText`. For the type, `views::typeForModel` looks up the catalogue entry by name. When the name is not listed, as with the "x" used in `newScanLeavesOneEmptyRow`, I fall back to 0x0C, the same code the gate test uses for an unlisted type. This needs the instrument types header.

The "nothing found" case passes an empty address and an empty type. A scan that finds nothing leaves the row blank, so when the address is empty the helper should still create the rows and then return without storing anything. Otherwise it would parse an empty string into address 0 and a type, and that row would look like a found instrument. Column 0 used to get the row number from the helper. I'm probably relying on `setInstrument` to fill that column now. I should check that this is so, and that `newScan` still clears all four cells of row 1 the way the test expects.

The assertions themselves stay as they are. `newScanLeavesOneEmptyRow` should still see two rows, blank data cells in row 1, the "地 址" header and the search counter going up. The diagnosis data rows should still give "错误|未搜索到仪表" with nothing opened for an empty row, and one opening for address 31 with the frequency meter type. If those pass with rows stored as records, the main window is reading the same data a scan produces.

While I'm editing this file I'll bring it in line with the project's current formatting, as the neighbouring test files do: access specifiers indented by two spaces, single-statement loop bodies on their own line, the `Expect` struct members one per line, and long comparisons and `newRow` chains wrapped. None of this changes behaviour, so it should not touch what the tests check.